Saving a page over an existing file has two side effects. A file whose mode the user narrowed, for example to owner-only, comes back with default permissions. A page kept as a symbolic link into another folder is turned into a plain file, so the real target never changes. A save should keep the file's mode, write through the link to its target, and leave the link in place.

Today `WriteWhole` writes the text to a hidden ".part" file beside the path with `std::ofstream`, then renames it over the path. The part file gets a fresh default mode, so the rename discards whatever mode the old file had. A link is also broken: the rename replaces the link entry itself. My fix is to resolve the path through its links first, bounded to 40 hops. A relative link is joined to its own parent folder. I then do the mode check, the ".part" naming and the rename against that target. Opening the part file with `open` lets me `fchmod` it to the old file's permissions before writing. The write itself should be looped and `fsync`ed, except for remade pages, which probably need no disk trip. `WriteRecovery` hand-rolls that same durable write, so it should simply call `WriteTextFile`. Its part file then becomes ".recovery.qlr.part", and the design-steps test must expect that name.

The test pins both behaviours. A file set to owner read and write keeps exactly that mode after a rewrite. A relative link written through `WriteTextFile` and `WriteRemadeFile` stays a link, and the target holds the new text.